When the serial port has no RTS line, as with a pseudo-terminal or some Bluetooth links, Start fails with a port error, even though the K-line may still work. Such a port should get a single warning per opening of the port, and the session should carry on with the wake-up.

Today `start()` calls `check(port_.setRts(true))`. On a port with no RTS line, setting RTS fails and the failure reaches `ComPortError`. That handler emits `ev::PortError` and shows an error box, so the wake-up never runs. The missing line is reported as a failure with `noSuchLine` set, and the message text comes from the OS, such as "Inappropriate ioctl for device". I will treat that case, while the port is open, as a warning rather than an error. The session then records that RTS is absent, and `start()` accepts `setRts(true) || noRtsLine_`. I keep the check on an open port so that a real open failure still goes down the error path. The flag has to reset in `ComPortAfterOpen`, so the warning shows once per opening and not once per Start.

The test sets `noRtsLine` on the fake port, starts, and ticks. It checks that breaks were sent, that no PortError or error box appeared, and that exactly one warning appeared containing the OS text. It then stops and starts again and checks that the timer is running and there is still only one warning. I need to check whether stop closes the port. If it does, the reopen clears the flag, and a second warning would appear, which the count of one would not allow.